Saving a newly received message into the mailbox runs on the window's thread today. A large message therefore freezes the window while its file is written to disk and its list entry is read. Storing a message should leave the window responsive, just as saving a read mark already does. The caller still has to learn afterwards whether the message was stored, and for what reason it was refused if it was not. The rest of the mailbox must keep seeing a consistent index while the save is in progress.

Right now `MessageStore::Add` calls `FinishWrites`, writes the whole file with `WriteWholeFile`, and then, on the calling thread, reads the list entry with `ReadMailListEntry` and takes the stamp before it updates `m_list` and the index. `SaveRead` already hands its write to `std::async` and keeps the future in `m_writes`. Every operation then drains those futures through `FinishWrites`. I want to follow the same pattern for adding a message. I'll split `Add` into two steps. The first is a static step that writes the file and collects the entry and stamp into a staged record, and it touches no member state, so it can run on any thread. The second is a take-in step that runs on the store's thread and updates the cache and the index. `Add` becomes take-in applied to write-message, so its behaviour stays the same.

For the asynchronous path, each begun add gets a ticket, and the caller gets a callback from the worker thread. The callback only signals. It never touches the store. A later `FinishAdd(ticket)` takes in every pending add and returns that ticket's result. Results that have been taken in but not yet asked for go into a hash. Because `FinishWrites` also drains the pending adds, every other operation sees them in the index first, which keeps the rule that the index names a file only once the file is whole. An empty folder or an empty id cannot start a thread, so I'll run the refusing `Add` at once, store its reason under the ticket, and call `finished` straight away. An unknown ticket returns the default result, which is success.

Tests need a way to hold a write open, so I'll add a hook that runs with the path on the writing thread, for both adds and read marks. The tests should pin down four things: the window is not blocked while the hook holds the write, other operations wait for the add and then include it, `FinishAdd` reports both failures and refusals, and replacing a message with an existing id keeps a single index entry.